The language server for scenario files lacks several editor features. It has no inlay hints and no folding ranges. It cannot go to definition, find references, or search symbols across the workspace. Users editing a route spread over several files can only work inside one document at a time. They want these standard LSP requests answered, including across the files of a route.

Today server_lsp handles hover, completion, document symbols and code actions. Each of these works on the one open document, through documento_di and struttura_di. I am adding inlay hints and folding ranges first, since both are per-document. suggerisci reads the requested range and converts both ends to offsets. It passes the smaller and larger of the two to the hint builder, so a reversed range still works. piega just builds pieghe from the cached walk. Each request is registered in metodi_, and its provider flag is advertised in inizializza.

Definition, references and workspace symbols have to look at other files in the same folder. Those files may be open with unsaved edits, or they may exist only on disk. Rather than have each handler pick between the two, I want one helper, leggi_file, that fills a file_letto. It points at the open document and its cached struttura_sorgente when the file is open. Otherwise it reads the bytes from disk and keeps its own copies. The optional treno flag chooses which walk to use, and no value means the file is a table. These three handlers go in a separate server_luoghi source. Tests should check that hints respect a reversed range, that an unsaved open buffer wins over the disk copy, and that a missing file reports failure.